On a player that follows a campus's central schedule, adding or editing a plan gives no way to say which zones it should ring in. Every plan silently belongs to the player's own zone. Editors need to choose the zones when they add or change a plan, so one player can set a plan for other zones too. A plan must not be saved with no zone at all.

Right now ScheduleChange carries the plans, holidays and rules of an edit, but no zones. The central write cannot tell the server where a plan should ring. CentralSchedule has only write, so nothing on the local side knows which zone this player is. I'm adding an optional PlanZones field to ScheduleChange. When it is empty the old meaning holds: an added plan goes to this player's zone and a modified plan keeps whatever zones it had. That way single-machine installs and callers that pass no zones behave exactly as before. I'm also giving CentralSchedule a virtual zone() that defaults to empty, so existing implementations don't break. Two free functions, FollowsCentralSchedule and OwnZone, let the UI and the editing services ask about this without reaching for the active schedule themselves.

The tricky case is a modify that moves a plan out of the player's own zone. The local copy then disappears, so the existence check after the write has to count that as modified, not as missing. The dialog, the web side and PlanEditing all change with this. Tests should cover these cases:
- refusing an empty zone choice
- nullopt staying local
- a moved-away plan still reporting success